When a call looks like one of the specially handled forms but that handling gives up partway through, the compiler now gives up on the whole expression or statement. This happens for a Math call of the form's own that fails, and for a.push(e) with a value the push handling does not take. It should fall back to the general library call path, as it does when nothing was emitted. Otherwise valid scripts fail to compile for no good reason.

In both the expression OP_CALL case and the statement OP_CALL case, I save b.f->n, b.pendMod and b.pendPos, then try the specialised routes: math_call or call in expressions, push_call or call in statements. If none succeeds and the function length still equals the saved one, I restore the pending state and fall to lib_call. If code was already emitted, I return K_NONE or false, which ends the compile of that form. The emitted code is abandoned, but the fallback is never tried.

The fix is to rewind instead of bailing. I truncate b.f->n back to the saved point and restore the pending state as before. I also have to save and restore b.depth, because the partial code likely pushed stack entries that no longer exist once it is dropped. Leaving depth alone would make lib_call work from a wrong stack height. Truncation is only sound if the abandoned code left no side effects outside the instruction buffer and depth, and probably some jump patch or constant entry needs a look. Tests should cover Math.x(...) and a.push(e) forms that fail halfway, check that they compile through lib_call, and check that the stack depth stays balanced.